The Stats page shows the device's radio counters only as one-off numbers: I press Refresh and get cumulative totals, which say little about what the radio is doing right now. I want to switch on a live view that reads the counters again at a chosen interval (from one second up to a minute) and charts traffic over a recent window: frames sent and received, errors, FCS errors and retries per second, plus the success and retry percentages as the device reports them. The live view should stop cleanly, with a message, when the device stops answering.

Today the page builds one asynchronous request for the statistics table when it opens, binds each row to its edit with a plain "%s" format, and calls Refresh on the request at open and whenever Bt_RfrshA is clicked. That is the whole life of the data: nothing keeps earlier readings, so nothing can be turned into a rate or drawn over time. The counters are cumulative, so a rate has to come from the difference between two readings divided by the time between them. The three percentages are different and can be charted as they arrive.

The Client Info page is getting the same kind of live view, so I'll build this one from the same shared parts: a LivePoller that decides when a reading is due, a LiveChart with several axes, a bounded sample buffer, and a CounterRates helper that turns successive counter readings into per-second rates. Writing a private timer and drawing code here would just duplicate that. The controls go in the button row beside Refresh: a "Live" checkbox and a spin box running from 1 to 60 seconds that starts at the poller's default. I'll name the table rows I need in an enum and list the rate rows and the percentage rows in chart order. The chart gets three axes: frames/s, errors/s, and a percent axis capped at 100.

The readings go through the existing request. When a reading is due and the request does not exist yet, I report the reading as done at once so the poller does not wait. Otherwise I refresh the request. The answer comes back through OnGetDone, and I only treat it as a live reading while the poller is running, so an ordinary Refresh is not counted as a sample. A subtle point is that a device that timed out once would refuse later requests until some user action. A live reading is a new attempt that no user started, so PageForm needs a BeginAction that starts a new action on its chain, and I call it before each reading.

When an answer arrives I mark the reading done and take the time of arrival. If it failed, I add a gap to the rates so the next difference does not span the failure, and I show the error message in the status line. Otherwise I parse each needed row as a 64-bit integer. A value that does not parse becomes an empty entry, and its series gets NaN instead of a made-up zero. Starting the live view also adds a gap, so a stale reading from before the pause is never differenced.

Changing the interval must also resize the sample buffer, so that the chart still covers LiveWindowMs. The view has to stop when the main form's poll reports a non-zero code. The poller's stopped signal unchecks the box under a QSignalBlocker so that setLive is not entered again, and shows the reason if there is one. setLive itself keeps the checkbox and the poller in step when it is called directly.

The tests that check exact counter values now pass --fixed-traffic, probably so that the simulator's counters stay put while the page reads them. A new test should check that two readings give the expected per-second rates, that a failed reading leaves a gap instead of a spike, and that the view stops with its message when the device times out. The screenshot helper looks the controls up by the CB_Live and SE_LiveInterval object names, so those names must stay as they are.